Some test code does not match the project's automatic formatting style, so the formatter flags it. A few QCOMPARE calls in releAllarmeSenzaCollegamento are wrapped across two lines even though they fit within the allowed line width. Bring the test files in line with the formatter, with no change in behaviour.

In releAllarmeSenzaCollegamento, two QCOMPARE calls are split after the first argument. One compares the warning texts with kAvvisoCollegamento. The other checks that eUDIni01 still reads "Riscaldamento". Each fits on one line under the project's column limit, so the formatter wants them joined. Other test files need the same formatter pass. For example, the datiStati rows in the uscite digitali test get each expected string moved onto its own continuation line. I take the formatter's output as it is and do not hand-tune the layout, so that the formatting check stays clean.

This is layout only. The arguments, their order and the assertions stay exactly the same, so the test checks what it did before: one warning, page 8 still active, the field text restored, and an empty tipoCollegamento. No new test is needed. The existing suite simply has to build and pass unchanged.